The host benchmark state file is rebuilt in full every time someone looks at it: each check reads and decodes the whole file, even when nothing has changed since the last look. Whatever watches this file repeatedly should be able to skip the read when the file is untouched. It must still never miss a real change. That includes a same-size rewrite whose modification time was set back, a replacement by rename, a file written within the current clock tick, and a file that has disappeared. A missed change would leave the host showing a stale benchmark phase.

Today the store offers `HostBenchmarkStateStore::loadFrom(file)`. It reads the file and decodes it, and it returns nothing when the file is missing, cut short or otherwise unusable. The existing tests show it never blocks on a half-written file. That is fine for a one-off read. A caller that polls, though, pays for a full read and decode on every tick, and the file is probably idle most of the time.

I want a second entry point, `reloadFrom(file, known, now)`. It takes the stamp from the previous look and returns three things: whether it actually read the file, the decoded state when it did, and the stamp to keep for next time. When the stamp still matches, it reports that nothing was read and hands the same stamp back, and the caller keeps its old state. `now` is passed in rather than taken from the clock so that a test can decide whether a file counts as freshly written or as settled.

What goes into the stamp matters most. Size plus modification time is the obvious choice, but it fails in two cases the test should cover. A same-size rewrite whose mtime is put back with `utimensat` looks identical on both counts, so I also take the status-change time, which moves on any write or time change and cannot be set back that way. A file replaced by a rename can have the same size and mtime, so the stamp also carries the file's identity (device and inode). Growth is the simple case and is covered by size anyway.

Timestamps are coarse. Two writes in the same tick at the same size can leave every field equal. So when the file's times are too close to `now`, I return no stamp at all. The caller then has nothing to compare against and reads again on the next look, until the file has settled. I would rather pay a few extra reads than risk a stale phase. A missing file also counts as read: it yields no state and no stamp, so the file is read as soon as it reappears. Unusable content keeps decoding to nothing, as `loadFrom` does now. `loadFrom` itself stays as it is.

The stamp needs equality so that callers and tests can compare it, and `FileStamp` has to be reachable as a nested name. Whoever polls the state file should probably switch to `reloadFrom` and keep the returned stamp. I still need to check where that polling happens.

The test writes an idle state, reloads it with a `now` a minute ahead, and expects a read, the decoded state and a stamp. A second reload with that stamp must read nothing and return the same stamp. Then, in sequence, it applies the in-place same-size rewrite with the mtime restored, the rename with size and mtime matched, and a one-byte growth. Each one must be read, decode to the expected content and produce a stamp different from the previous one. The idle and busy payloads are asserted to be the same size so the first case really tests more than size. After that, a write checked against the real current time must be read, come back without a stamp, and be read again when that empty stamp is passed back in. Finally, a removed file must be read, with no state and no stamp.